The test-side X client can move the pointer and read a window's icon, but it cannot read what a window actually shows. Tests of the new CPU scaling path need to check the pixels on screen, as 0xRRGGBB values, for a window or for the root window.

XProbe is deliberately kept apart from the code under test. Its header lets only plain types cross, because Xlib's Window and Display names clash with the display classes. Today it offers movePointer and iconSize. The display work now scales a window's back surface on the CPU and sends only the rows that changed. A test of that needs to compare what lands in the window against the expected scaled image. Reading the SDL surface inside the process would not show what the X server actually holds, so I am adding a pixels call that reads through the probe's own connection.

The signature stays in plain types. It takes an unsigned long window, where 0 means the default screen's root, and fills a std::vector<uint32_t> plus the width and height. That means the header gains <cstdint> and <vector>. The implementation should XSync first so that pending drawing has reached the server, then fetch the window's size, XGetImage it as a ZPixmap, and mask each pixel to 0xFFFFFF row by row. It returns false when there is no connection or a call fails. A test should pin down that a known frame comes back with the right dimensions and colours, both after a full redraw and after a partial one.